Tests that click a button cannot tell when the window has really finished its work. The busy state doesn't cover reading the codes of the shown picture. The window should report, on its own, when nothing is under way, so tests wait on that instead of guessing.

Today `busy()` covers only a picture loading or a poster pending or being written. Reading the loaded picture's codes, which ends in `onPicturePlaced`, is outside it, so a test can think the window is done while that reading still runs. `settle()` is called after every load, placement and write, but it only sets the cursor and opens a waiting preview. It tells no one anything. I'll add `isIdle()`: the session is ready for a poster (which probably also means the codes are read) and no poster is under way. I'll also add a `becameIdle()` signal, emitted from that same routine whenever `isIdle()` holds. A test helper can then wait on the signal instead of polling against a fixed while.

That routine also runs when work begins, not only when it ends, so "settle" misleads. I'll rename it to `updateBusyCursorAndWaitingPreview` and give it a comment that says what it does. The signal may fire more than once in a row. That is harmless for a waiter, but the tests should tolerate it. In `onPosterWritten` the emit comes before the drag offer, so the test is not kept waiting on the drag. The test support should pin down that `WaitUntilIdle` returns true after a load and after a poster write, within `kWorkLimitMs`.